Adding files to an existing archive reports only "not a sound package archive" when the archive is damaged. The mount and the inspection tool name the actual fault. The add command should give the same specific cause, naming the file, so users can see what is wrong.

Adding also rewrites any file whose header happens to parse, even one that does not carry the package tag. Writers should refuse such a file and leave it untouched, as the tool already refuses to treat it as an archive.

Finally, when adding rolls back an interrupted earlier edit, the caller should be told.

Today `LoadArchiveIndex` in this file is a private copy of the index reader. It reads the 16-byte header and the index bytes from `indexOffset` to the end of the file. It checks the entry count against `IndexRecordFixedSize`, parses each record with `ReadIndexRecord`, and requires every block to lie between the header and `indexOffset`. Any failure returns a bare `false`. `AddToArchive` turns that into a `Corrupt` status with the fixed text "not a sound package archive", which hides which check failed. `CPackage::LoadIndex` is a near-identical copy with the same bool result and the same generic message. Meanwhile the mapped reader and `ArchiveFile` build detailed causes of their own. So the three paths disagree about wording, and the two loaders could drift apart in their checks.

Rather than grow the detail into each copy, I want one loader, `LoadIndexFromFile`. It takes the open file and the path and fills a `LoadedIndex` with the header bytes, the raw index bytes and the parsed entries. It returns a `Status` built from the shared `CheckHeaderFields`, `CheckPlacement` and damaged-index wording. `LoadArchiveIndex` then becomes a thin adapter that copies the header bytes into `plan.start` and moves the bytes and entries into the plan. Its return type changes to `Status`, so the forward declaration above `LoadReusePlan` changes with it.

`LoadReusePlan` only wants to know whether the old archive can be reused. It keeps treating failure as "reuse nothing" by taking `.ok()` and discarding the message. That path should not start reporting errors. `AddToArchive` instead returns the loader's status unchanged, so the user sees the specific cause with the path in it.

The tag is a separate rule. Readers accept any tag, but a writer must not turn a foreign file into an archive. After the index loads, I decode the header from `plan.start` and run `CheckHeaderTag` before setting `plan.usable`. I put this in `AddToArchive` and not in the shared loader, because the loader also serves readers that must stay tolerant. `ArchiveFile::Open` should switch to the same `CheckHeaderTag`, so that the "header tag is …, not 100" cause reads the same in both places. One thing still needs a look: the old code refused files longer than `UINT32_MAX` and shorter than the header. I need to confirm the shared loader keeps both bounds; `CheckHeaderFields` covers the short case.

While in `AddToArchive`, I also report the rollback. `RecoverArchive` already sets `rolledBack`, but the flag is ignored. When it is set and an observer is present, I call `observer->OnRolledBack(plan.target)`. I still need to check that the observer interface declares that hook and that every implementer handles it.

Tests should cover these cases:
- Adding to a file with a foreign tag but sound fields fails with `Corrupt`, names the path, and leaves the file byte-for-byte unchanged.
- Adding to an archive with a negative entry count, an out-of-range index offset, a truncated record, or a block outside the data region fails with the same cause the mount reports.
- A damaged archive given to `LoadReusePlan` leaves `plan.usable` false, without an error.
- An interrupted earlier edit that gets rolled back produces exactly one `OnRolledBack` notification, and no crash when no observer is given.
- `CPackage::Load` now carries the specific cause too.